The comment above the bind-result struct actually describes the binding function and sits on the wrong thing. Nothing says what each of the two flags means, and the count-formatting helper has no explanation. I want short, correctly placed comments so readers understand these helpers at a glance, with no change in behaviour.

Right now a three-line comment says that the registration is bound to the title, that replacement lines go to regcodeMessages, and what gets returned. It is attached to struct BindResult, not to lf_bindRegcode. The two fields `added` and `replaced` carry no comment of their own, so a reader has to infer their meaning from that paragraph. I'll give the struct a one-line summary and put the meaning next to each field. `added` means the registration was not bound yet. `replaced` means it moved from another title, which also leaves a line in regcodeMessages. This is more precise than keeping one paragraph that has to describe the function and its return value together.

lf_countPart formats a runtime format string with the count and gf_pluralSuffix of it. That contract isn't obvious, so a one-line comment showing the "{count} regcode{s} ..." shape helps. Other files are being rewrapped to the line limit at the same time, and one test file also gains an `#include <atomic>`.

This is purely a documentation change. No logic changes, so no new test is needed; the existing tests should still pass unchanged.